When an install is cut off mid-way, stored (uncompressed) archive entries are fetched again from scratch, although their unfinished files could let the next run carry on from where it stopped. We want the next run to continue those files. Leftovers that are no longer needed should still be cleaned out of the staging tree.

Today removeLeftoverPartials walks every folder below root with walkFolders. It unlinks any file whose name passes isUnpackPartialName, counts what it removed, and leaves folders alone. Resumable staging adds a second kind of unfinished file: the name check for reserved names now also uses isResumablePartialName. The code that settles staged prefixes will probably need to clear some of these files and not others, perhaps those no longer in the plan. Hard-coding one predicate per cleanup would copy the whole walk each time.

So I'm making the walk generic. removeFilesNamed takes a std::function predicate and keeps the same unlink-and-count loop, and removeLeftoverPartials becomes a thin call with isUnpackPartialName, so it behaves exactly as before. The header needs <functional> and a declaration. A test should check that only matching regular files anywhere below root are removed and counted, that folders survive, and that the partial cleanup is unchanged.